The test server helper can only start the application server over plain HTTP on 127.0.0.1, and it always signs in to that address. Now that clients can talk to the server over HTTPS, tests need to launch the server with a certificate and key and connect to it the way a real HTTPS client would, by host name.

Today ServerProcess::launch passes only --listen, --db and the caller's options to the server, and signIn hardcodes "127.0.0.1" as the host it hands to ServerSession::SignIn. There is no way to make the spawned server serve TLS, and no way for a test to learn which address to connect to. The HTTPS client checks that the certificate names the host, so connecting to a bare IP will not match a certificate issued for localhost. I'll keep the TLS arguments as a QStringList member set by useTls, so that they apply from the next launch or restart on. launch puts them before the caller's options. A companion address() returns "https://localhost" when TLS is set and "127.0.0.1" otherwise. signIn uses address() in place of the hardcoded host, and tests can use it for their own connections too.

The header should say that the certificate must name localhost and that the test must trust it through ServerSession::SetTrustedCertificates. Otherwise sign-in fails and launch returns false. A test should launch with a localhost certificate, trust its authority, and sign in successfully. It should also check that the plain path still signs in at 127.0.0.1.